The descriptor byte-order test hard-codes the bytes of 'QorP'. A tree configured with a different descriptor word, such as the 32-bit Windows build, fails that test even when its plug-in is correct. The test should check the word the tree was actually built with.

Today the test reads the first four bytes of `instance->descriptor()` and expects 0x50, 0x72, 0x6F, 0x51. That is 'QorP' stored little-endian. The header now lets a build pick a different first word through a macro that the cmake option defines. `kDescriptorMagic` now follows that choice while this test still assumes the default. The test's real purpose is layout: the least significant byte comes first in memory. Which word is used does not matter to it.

I can't just compare the int to `kDescriptorMagic`, because that would drop the byte-order check. So I cast `kDescriptorMagic` to uint32_t and compare each byte with the matching shift and mask. Doing the cast first keeps a value with the high bit set from being sign-extended. The top byte is `word >> 24` and needs no mask. The comment should say the default is still 'QorP'. The other descriptor tests and the info output check already use `kDescriptorMagic` rather than the literal.